The comparison between the Windows (WIC) JPEG decoder and libjpeg-turbo over the 24 frames reports only channel-level totals: how many channel values differ, how many differ by more than 3, the single largest difference and the mean. That hides two things we need when judging whether WIC is acceptable. First, which colour channel carries the largest error. Second, how many whole pixels are affected rather than channel values. The summary line and the recorded test properties should report both, so regressions can be tracked per channel and per pixel.

Today the loop walks each frame's byte buffer, skips every fourth byte as unused, and folds each absolute difference into `most`, `differing`, `frame_beyond_three` and `total`. So `most` is a single maximum over blue, green and red together. Because the buffers are laid out as four bytes per pixel in blue, green, red order, `i % 4` already tells me the channel. A small array of three maxima, indexed by `i % 4`, gives the largest difference per channel. The `continue` for index 3 keeps that index in range.

For pixel counts I could record a per-pixel flag once any channel differs, but that needs extra state across iterations. It is simpler to act on the blue byte, when `i % 4 == 0`, and compare bytes `i`, `i + 1` and `i + 2` of the two buffers together. That counts each pixel at most once. The reads stay in bounds as long as each buffer is a whole number of four-byte pixels, which I expect the decoders guarantee. The denominator is `channels / 3`, because `channels` counts only the three used bytes per pixel.

The printed summary keeps its existing figures. It adds the per-channel maxima next to "by at most" and adds the differing-pixel count before the mean. I also record `differing_pixels` as a property next to the existing ones, so tooling can track it. No assertion thresholds change. The test still only asserts that the libjpeg-turbo command succeeds, and the new numbers are reporting only.